The observatory codes file is read with no sense check. A damaged record, such as a negative distance from the axis, a site many Earth radii off the ground, or a longitude west of -180, becomes a site that is quietly used. The editor trusts its boxes the same way: latitude 95 is converted as 85, and longitude 400 as 40. Records that cannot be a site should be left out as "no site for that code" and named in the load warning. The editor should refuse out-of-range values, naming the box, before converting or updating a line.

Today ReadObservatoryTable copies each six-byte record straight into the table. The only warnings it gives are about a file of the wrong size or one that cannot be read. Whatever the int16 fields hold becomes a site, and ReadObservatorySite hands it on. In the editor, cmdUpdate_Click runs each box through Val and then through CheckObservatoryValues, which folds a longitude by a turn and refuses only what cannot be stored. cmdConvert_Click calls ConvertToGeocentric on the raw box text with no check at all. That is how a latitude of 95 or a longitude of 400 comes out as a plausible but wrong site. The cause is the same in both places: nothing states what a longitude, rho cos phi', rho sin phi', a latitude, minutes, seconds or an elevation can mean.

So I want one statement of the ranges in the header, used by both the reader and the editor. Longitude runs from -180 to 360 as typed. The file holds values above 327.67 as longitude minus 360, so in a record only the lower bound can really fail. Dxy runs from 0 to 1.01 Earth radii and Dz from -1.01 to 1.01, which allows for the highest mountains at 1.0014. Latitude runs from -90 to 90, minutes and seconds from 0 to 60, and elevation from -1000 to 10000 metres.

A record check returns the faulting field's name, its value formatted the way the editor shows it, and an "outside lo to hi" reason for DamagedFieldMessage. I could clamp or fold a bad record the way longitude is folded on update, but that would hide damage behind a believable site. I could reject the whole file, but one bad record should not cost the other 999 codes. Leaving the record as zeros, so the code has no site until it is corrected in the editor, keeps the damage visible and limited to that code.

For the editor, a box must hold exactly one number in its range; Val alone will not do that. The conversion boxes treat blank as 0, and they also need a combined check, since 90 degrees 30 minutes is in range box by box but is no latitude. Each check returns the index of the box to focus along with the message. The Update path then passes the checked values on to the existing storage check. The warning list needs a cap: a garbage file could fault most of its records. I will name the first ten and end with "... and N more", and the header line will say how many records are left out.

The tests should write a table with one record faulting each field and check three things: those codes read as zeros, ReadObservatorySite returns nothing for them, and the warning text is exact. A record of 32767, 430, -430 should still be a site, since it sits at the limits. A 6000-byte random file should keep fewer than 50 records and give a warning of exactly eleven newlines ending in "more". The conversion cases should pin each refused box's index and message, including blanks read as zero and latitude 95 refused on box 3.